Loading a long remote listing uses more memory and time than it should. Every entry is a separately allocated object, and each one carries its size as text. There is also an option that keeps every raw line. The remote pane parses the size text again whenever it needs a number. I want entries to cost less, to hold their size as a number from the start, and to keep their line only when they are links.

Right now MakeEntries returns a vector of unique_ptr to TFtpDirInfo, with each entry placement-new'd in the arena. The remote model moves those pointers into its rows. The KeepLines flag makes every entry copy its whole line, and the header comment admits this roughly doubles the memory of a long listing. Each entry also stores SizeText, and the model later converts it with a trimmed toLongLong. I plan to drop KeepLines so that only links keep their line, since their target follows " -> ". I will return the entries by value in one vector and turn the size field into a qint64 while splitting the line.

For the size I will use a fast digit loop capped at 18 digits, which stays below qint64 overflow. Anything longer, or anything with a non-digit such as blanks or a sign, falls back to QByteArrayView::toLongLong. An empty field or a non-number gives 0. The model has to own entries_ and a parentEntry_ and point its rows at them, so FoldersOnly becomes an erase_if before the rows are built, and ClearRemoteList must free entries_. Rows now hold raw pointers, so entries_ must not reallocate after the rows are made. Tests should cover sizes above 2 GiB, padded or signed sizes, empty fields, link lines kept, and non-link lines dropped.